The score table (ranking) and the save-slot list have no single owner that lives for the whole game, so nothing can reliably reach them alongside the world and the global record. Make them owned by the same long-lived game-level object and reachable through it. Game code needs one stable instance of each, not ad hoc copies.

Right now this class owns the dungeon, object manager, world, enemy maker, field view and global record through `owned_`, and it exposes getters for world, global record and the rest. A ranking table and a save-file list are needed too, probably by the new C_GetRanking and C_GetSaveFileList accessors. Today they have no home here. I will add `ranking_` and `saveFileList_` as members created through `owned_.add`, following the pattern the other members use. That gives them the same lifetime and cleanup, so I do not need a separate singleton or manual new/delete. I will also add `getRanking()` and `getSaveFileList()` next to `getGlobalRecord()`, and include their headers.

Initialization order follows declaration order. Neither constructor takes another member, so placing `ranking_` after `world_` and `saveFileList_` after `enemyMaker_` is fine. Ranking's maximum comes from a source hook, and the settings installer now sets it to RANKING_MAX. It still needs a look whether Ranking reads that source during construction or only later. A test should check that the getters return non-null and that the same instances come back on every call for the owner's lifetime.